When the day report cannot be saved, the user sees English library texts such as "Path not found" or "File access denied". These are in a different language from the rest of the program and often give the wrong reason; a folder in the way, for example, is reported as a permissions problem. The same failures read differently in the PDF report and the Excel export. The report can also be pointed at the study file itself, by its name or through a link to it, and that risks overwriting the patient's data. Failures should be explained in Russian, giving the system's actual reason, and the same way for every export. The study file must never be used as the output.

The day report tests currently hard-code English messages. In the window command, a missing folder is expected to produce "Path not found" and a folder named like the target "File access denied". In the command-line test, `--day-report` into a missing folder is expected to print "uroflow: <path>: Path not found". These texts come from whatever writes the file, not from the program. The Excel side has the same problem: its tests compare against the library's own strings. Each export therefore has its own wording for the same system failure, and all of it is English.

I want a single shared source of texts, keyed by errno, which the PDF report, the Excel workbook and any other export all use. That shared piece is `exportSaveErrorText`, which lives with the common target handling in `files/ExportTarget.h`. I could simply swap one hard-coded string for a Russian one in each test. Instead, the tests should build the expected text by calling `exportSaveErrorText(ENOENT)` for the missing folder and `exportSaveErrorText(EISDIR)` for the directory in the way. That way the tests check that the right reason is chosen, not a particular wording, and the wording can be adjusted in one place. The Excel tests move to the same calls, so they no longer depend on the library's text. The test file needs `<cerrno>` for the constants and the new header.

The study-file case is new. At the moment nothing I can see in this test stops `--day-report day day` from writing the PDF over the study. The refusal has to work on the resolved target, not on the name typed, because a symlink named `link.pdf` that points at the study has to be refused too. I expect the common target code to resolve links before comparing. The message is fixed Russian: "Файл не сохранен: это файл исследования". I compare it as a substring, because the command-line check already uses `contains`.

The edge cases to pin down are the ones above. The output is given as the study's own path, and the output is a link to the study. In both cases the exit code must be 1 and `batch.pdf` must not exist. Beyond the message, the stronger guarantee is that the study bytes never change. So I read the study once before the cases run and compare it after every case in the loop, including the successful and usage-error ones. Any path that touches the study then fails loudly, whatever message it prints.

The study file's location is used directly for one case. The link is created beside the other targets with `QFile::link`, and the test stops early if that fails, so the link case never passes by accident. The window command test keeps its existing flow: it clears dialog errors for each failure and expects the shared text. Only where the expected strings come from changes.